The tree list's drag images (for dragging a band, a column header or a node) are built into an image list that has no owner. The control frees and replaces that list when it builds the next one. If a drag starts but never ends, for example because the control is destroyed mid-drag, the list is left behind and outlives the control. The drag image list should be tied to the tree list's lifetime, so destroying the control always cleans it up and nothing leaks.

Today the static helper CreateDragImageList frees whatever FDragImages holds, then makes a fresh TImageList with a null owner. It sizes the list to the picture and adds the picture masked. CreateBandDragImage, CreateHeaderDragImage and CreateNodeDragImage all go through it. The list is freed only when another drag image replaces it, and probably also in the drag-end path, which I still need to look at. A drag that never ends never reaches that path. So when the tree list goes away mid-drag, an unowned list survives it.

The simplest fix uses the component ownership the code already has. I pass an owner into the helper and give it to New<TImageList> in place of nullptr. Each of the three callers passes this. The owner then frees the list when it is destroyed. Another option is to add cleanup to the destructor by hand. That means the destructor has to know about FDragImages and keep the pointer straight. Ownership covers the case with no extra bookkeeping, and a comment at the helper states why.

The edge case is double freeing. The helper still calls List->Free() on the old list before it makes a new one. Freeing an owned component should take it out of its owner's list, but I need to check that this VCL layer does that. I also need to check that the destructor and drag-end code either don't free FDragImages or nil it after freeing. A test should destroy the tree list after a drag image is built without ending the drag, and confirm nothing leaks or crashes. It should also build two drag images in a row and then destroy the control, to show the replaced list is freed only once.